The bridge decides inside one WebKit-bound routine whether a page message is accepted: whether it comes from our own origin, carries the main-frame token, and has the {cmd, args} shape. None of that can be exercised without a live web view. I want this decision testable on its own, with the reply texts and accepted shapes unchanged.

Today `Bridge::route_message` does everything inline. It reads the view's URI, checks `is_own_origin`, turns the JSC value into JSON and parses it strictly, then unwraps it with `main_frame_message`. Finally it pulls out `cmd` and `args` by hand, replying early with the foreign-page, not-main-frame or invalid-call text. Unparseable JSON falls through to the empty-`cmd` branch and so gets the invalid-call text. I'll keep that. I'll move the decision into a plain function, `read_page_message`, that takes the page URI (which may be null), the JSON text and the token, and returns either the command with its arguments or the refusal text. It goes next to `main_frame_message`, and `kScheme`, `kOrigin` and `is_own_origin` move with it out of the bridge header. The bridge then only converts the value, calls the function, and either replies or routes. Since only local pages get through, it can pass `PageOrigin::Local` directly.

A table test should pin down the order and the edge cases. The origin is checked first, so even invalid JSON from a foreign page gets the foreign text. A null URI, `localhostx` and a `localhost.` suffix host are all refused. Missing or null `args` becomes an empty object. Array or string `args`, a non-string `cmd` and an empty `cmd` are each invalid. A message without the token gets the main-frame text. The args of an accepted call must arrive intact.